Printing and the local keep store are reached through process-wide globals that main and the tests must install and later restore. This makes every session share one printer service, and tests have to juggle previous values. Each session should carry its own printer service and keep store. The schema upgrade at startup should also use the application's clock, not the system time directly.

Right now main builds a SystemPrinters and hands it to fd::printing::setPrinters. After the data module is created, it passes dm.ADObendi() to setKeepStore. Both end up in function-local statics inside the printing module, and printers() quietly falls back to a static SystemPrinters when nothing is installed. The test venue and the capture helper swap these globals and restore them in destructors, and the web-service test main installs a Capture. That is hidden shared state. It ties every Session to one printer, and a forgotten restore leaks into later tests. I'll drop the globals and give the Session a printing member that holds the printer service pointer and the keep store. Main fills it with {&printers, dm.ADObendi()} once the session exists. The venue fills it with its capture, and the capture helper swaps only that session's printers. Code that still calls printers() or keepStore() will need to read them from the session. I still need to look at where those callers are.

The clock also has to be declared before the data module. TDM::create runs upgradeSchema, which now takes a timestamp. I'll expose a now hook and fall back to SystemClock when the hook is unset. Tests should check that a capture bound to one session records that session's tickets and puts the previous printers back. They should also check that the upgrade uses the time from the hook.